When a question has a picture, the question page shows the image above the list of answer options. On a screen 768 pixels high, the answers get pushed below the visible part of the page, and the user has to scroll to see them. The answers should stay visible next to the picture. Questions without a picture should look as they do now.

Today BuildQuestionPage writes the question body into a table. Then, if picturePath is not empty, it writes a centered row holding only the image. The "Варианты ответов" heading and the bordered answers table always follow, after two line breaks. So a picture stacks vertically above the answers, and a tall image shoves the answers off a 768-pixel-high screen. Scaling the image down would cost legibility, so I'd rather lay the picture out side by side with the answers. When there is a picture, I'll open a row containing a nested two-cell table, with the image in the left cell and the heading plus answers in the right cell. Both cells get valign='top' so they line up.

The tags must balance. I'll close the nested table, cell and row after the answers table, and only when a picture was written. Without a picture, the two line breaks before the heading stay, so those pages look the same as now. A test should build a page with and without picturePath. It should check the tag nesting and that the answers cell follows the image cell.